Parameter blocks use more memory than they need. After an import sets every parameter, each block keeps its own copy of values that are still just the shared defaults. The storage for those copies also tends to be left partly unused. Blocks should hold only the values that really differ from the shared defaults, and should waste less space while they are being filled.

This table reads every index from the shared `base_` unless `own_` holds an entry for it. `own_` is kept in index order. `Mutable` copies the shared value into `own_` the first time an index is written, and nothing ever removes that copy. Writing the default back therefore still leaves an entry in `own_`. Imports write every parameter, so in practice most blocks end up owning nearly everything. I want a read-only `Shared(i)` and a `Revert(i)` that erases the entry for `i` if one exists and is a no-op otherwise. Then `SetEntry` can compare the written slot with the shared one and give the room back. That comparison belongs to the caller, because only the caller knows what "same" means, for example with keys present.

Blocks fill up one parameter at a time and then stay that size. Leaving growth to the vector, which commonly doubles, can leave up to half the capacity unused. So when the vector is full I reserve about 1.5 times its size plus one, which also covers the empty case. Reserving invalidates the insertion iterator, so I save its offset and rebuild it afterwards. This trades a few more reallocations for less slack, which is acceptable here.

Tests should check four things. A write followed by a revert reads the shared value again. Revert on an index the table does not own changes nothing. Inserting across a reallocation keeps the entries sorted and in the right positions. The own-entry count goes down after a value is set back to its default. That count is probably exposed through `OwnCount`, which still needs a look.